The contact-to-facility link lookup hands out a bare ordered string set, and the revalidation class defines its own private case-insensitive lookup containers. Callers should share one record-id link collection and one set of lookup containers, so facilities named in different spellings are counted and matched consistently everywhere.

Right now ValidateContacts stores the pointer from Cache::GetFacilitiesForContact as a const std::set<std::string>* inside _contactLinks. When it marks facilities with child errors or warnings, it binds the private Lookup alias, an unordered_set using AsciiCaseInsensitiveHash and AsciiCaseInsensitiveEqual. The cache's return type is changing to a dedicated link collection, and the hashed record-id containers are moving into a shared header. So this file has to follow: the contact's facilities become a const LinkedIds*, and the target reference becomes RecordIdLookup. Both choices between _facilitiesWithChildErrors and _facilitiesWithChildWarnings and the insertion of the per-state IdSet stay as they are.

I'm not wrapping the new type back into a std::set here. Later steps only hold the pointer, so the cache stays the single owner. Callers that counted with size() need to move to the spelling count, and copies need to go through begin/end. A test should check that a contact linked to one facility in two case spellings still marks that facility once in the child-error and child-warning lookups.